The plugin folders dialog and the DSP list dialog still name their widgets with generic names such as Edit1 and Label45. These names say nothing about what each widget holds, so the code and the tests that reach into the dialogs are hard to read. The read-only Winamp plugin folder field and the Winamp plug-ins switch should get descriptive member names, in line with chVstplugins. The dialogs must look and behave exactly as before, and translated captions in lang.ini must keep working.

In TPluginFoldersFrm the read-only line edit that shows PluginFolder() is the public member Edit1. It is built in the constructor, set as the buddy of Label1, placed in the grid at row 1, column 0, put first in the tab chain before Label27, and filled in FormShow. TDSPListFrm has the same kind of problem with Label45. That widget is really a TKelConfirmCheckBox that turns Winamp plugins on and off, and its handlers are named Label45BeforeChange and Label45Click. Tests read both members directly, so the name is part of what the class exposes.

I am renaming the field to edWinampFolder, the switch to chWinampPlugins, and the handlers to chWinampPluginsBeforeChange and chWinampPluginsClick. Every use follows: the headers, the constructors, the tab order, FormShow, the handler bodies and the test fixtures. The object names stay "Edit1" and "Label45" on purpose. Translate(this, "PluginFolders.Captions") and the DSP list's translation probably look captions up by object name, and for the checkbox the object name is the caption key in lang.ini. Changing those strings would quietly drop the translated text. In the DSP list I add a comment saying this, so nobody "fixes" the string later. I leave Edit2, Button1 and the other widgets alone to keep the change small.

Nothing about behaviour should change. Some places may still refer to the old member names outside the files I edit, or reach the widgets through findChild with the old object names. Since the object names stay the same, findChild keeps working, but member uses need a look. The existing tests are enough once they use the new names. They check that edWinampFolder shows PluginFolder(), that it is read-only and that Button1 is disabled. They also check that chWinampPlugins reflects AllowWinampPlugins and asks for confirmation before it turns off.